Converting a big source map spends time up front marking every source pixel as on or off the map, even when the export reads only a small part of the source, such as a narrow extent. The marking should cover only the parts a conversion actually reads, and it must stay correct when several threads sample at once. The benchmarks should measure only work that still exists.

Right now the SourceSampler constructor calls MarkPieces, which sizes the tile table for the whole source and finds the piece, or the per-pixel marks, of every 32 x 32 tile before any sample is taken. For cylindrical, pseudocylindrical and azimuthal maps it uses the four tile corners as a shortcut. Either way the cost grows with the full source, not with the window being produced. BM_PrepareSampler in this benchmark file times exactly that constructor on a 4096-wide map. I am moving the marking into the first read of each tile. The constructor will then only work out convex_, allocate the tiles and a table of corner pieces set to kPending, and point the base plane at the sampler.

Once that happens, BM_PrepareSampler would time little more than allocation, so I am dropping it. The marking cost now shows up inside BM_Reproject, which is the figure that matters anyway. I am also putting the band_writer include back into sorted order. Because reads can come from several threads, tile pieces and marks pointers become atomics. Two threads may compute the same tile, so only one of their marks arrays must end up owned and freed by the destructor, and copying the sampler has to be forbidden. MarksBytes also has to count the corner table. Tests should check that a partial conversion gives the same pixels as a full one, and that sampling from many threads gives consistent pieces.